The main window has no way to practice the simplex method by hand. Users learning it want to make each pivot of the primal or dual themselves and have the program check it, and to start from a small whole-number exercise. These should be reachable from the menus and by the keys Ctrl+Alt+P, Ctrl+Alt+D and Ctrl+Shift+N.

Today the dialog's eventFilter passes on any key whose modifiers are not exactly Ctrl. It looks up the command with CommandForControlKey(key), which knows only plain Ctrl+letter keys. Ctrl+Alt+P and Ctrl+Shift+N therefore never reach a command. I want Ctrl required, Alt and Shift allowed, and any other modifier refused. An overload of CommandForControlKey takes the alt and shift flags. With either flag set, it returns only the three new commands, so Ctrl+Shift+P does not quietly run Calculate Primal. It also needs the new MainCommand values, menu items with those shortcuts, and cases in RunCommandOnly. AfterCommand should treat NewExercise like New and Open, as a command that replaces the problem, so the old solution is not wiped as stale.

In the test file, the existing table test sends only ControlModifier. I'm adding a companion test with a tuple of key, modifiers and command. For each row it fires the key on primalList, records the trace, then triggers the action and checks the two traces match and are not empty. That pins the key path and the menu path to the same behaviour.